The mean of a section (any negative index to Section_Data) pairs points by their index in each run. That is wrong for files whose passes do not share positions, such as a pass aborted early or one that starts partway and runs the other way. Points at different positions get averaged together, and a position that only a later, longer run reaches can drop out. The mean should match runs by position, so that the report, "Dev. Normal" and the all-data table agree on which targets exist and what their values are.

Today the model test states the index-based behaviour. In the three-run case, the mean stops at "1:3 2:3" and never reports the third run's point at 3. The overflow case gives "5e+307:inf" only because it averages position 0 with position 1e308, just because both sit at index 0. Once the mean matches by position through the file's target matching, these expectations are wrong and have to be rewritten. The comment above the mean lambda also has to say what the rule now is.

The test should pin down each part of that rule. A position reached by only one run still appears, so the first case gains "3:9". Targets are ordered as the first longest run goes, so a run falling from 1 to 0 puts them in descending order. A run that visits a position twice counts once there, by its first point, so its 4 counts and its 8 does not. That order-and-duplicate case comes out as "2:1 1:3 0:3.5". For overflow, I keep the case where finite values whose sum overflows still have a finite mean. I add one where a 1.7e308 pair overflows when summed, but a position reached by one run only keeps its own value. The infinity case has to use the same position in both runs for it to still test the infinite value and not a mismatch.

Elsewhere, the all-data table now has one row per target. It can grow huge for runs that are always at new positions, which is why a refusal check is coming in next to it. The output tests and the batch examples for aborted-pass files cover that side. Here I only need the reader-level mean to be exact.